In a list that has no key field, such as a summary by customer or the lines of one document, many rows can share the same first field. After the operator clicks a column title, runs the statement again, or refreshes after another copy changed the row's figures, the current row jumps to the first row with the same first field instead of staying on the row the operator was on. The operator's row should stay current in every one of these cases.

Today the model keeps the place with locate on a single field and value. For a list with a key, that is enough. Without one, locate finds the first row whose finding field matches, and when many rows share that value it lands on the wrong one. What I need is a way to find a row by all of its values, and the pager is where the SQL for the snapshot is built. The snapshot already carries a row number under kRowField, and I use it to identify the row.

So the pager gets numberOf. It wraps the filtered statement, adds one `is` condition per field (so that NULL matches NULL), skips the number field itself, and reads back the number. When `was` is valid, I first check whether that exact number still holds the values. That is a cheap indexed lookup, and it picks the right row among identical duplicates. Otherwise I order by the number with limit 1. The function returns an invalid QVariant when there is no statement, when a key exists, when no table is set, when no number column exists, or when no conditions remain. It returns nullopt only on a read error, so the caller can tell "not found" apart from "failed".

On the model side, locateRecord tries all the values first. If that fails, it retries with only the non-numeric values, because figures such as qty may have changed elsewhere while the texts still tell the row apart. It then locates by the number it got back. A test should use a keyless list, locate one code among rows sharing a name, then sort by several columns, update its qty in another session and refresh, then run again, and each time it should check that the same code is current and no messages appear.